When a page's certificate fails verification, the web engine view should treat the load as failed, the same way any other failed load is treated. No certificate should ever be accepted once it has failed verification. Today the view sets no explicit policy for these failures.

Right now WebEngineDocument wires its page_ to report load results to events_ through engineLoadFinished. It also handles renderProcessTerminated so that pending scripts get an answer. It does not connect QWebEnginePage::certificateError at all. A certificate failure therefore falls back to whatever Qt does by default. I would rather the document state the policy itself than depend on that default, which can probably change between Qt versions.

My plan is to connect certificateError on page_, with page_ as the context object, and call rejectCertificate every time. The signal gives a const reference, so I copy the error to get a non-const object to reject. I won't add any UI for accepting a bad certificate or any deferral path, because nothing should get past verification. A rejected load should then show up through the existing loading-changed handler as a normal failure. I still need to confirm that the failure status reaches engineLoadFinished with its stopped flag false.

A test should load a page whose certificate is invalid and check two things: the document reports a failed load, and the page content is never shown.